The table comparison window forgets how wide I made its columns. It already keeps its size, splitter position and options between sessions. But every time I reopen it, the result columns come back at their default widths and I have to drag them out again. Column widths should be remembered as well. They should come back when the table has the same columns as before, and they must not be forced onto a table with a different layout.

Right now storeSettings saves Geometry, Splitter and Options into the window's settings group, and nothing records the horizontal header. I want to save the header's saveState alongside those, but only when m_data exists, because otherwise the header may have no real columns to describe. A header state saved for one column layout makes little sense on another, so I'll put the model's columnCount in front of the base64 state, separated by a space. On restore I apply the state only when that count matches the current m_model->columnCount(). This is a cheap guard. It won't catch the same count with different meaning, but it avoids garbage when a table has more or fewer columns.

Restoring belongs in compare(), after m_model->show has populated the columns. It should happen only on the first result (when m_data was empty before), so that later comparisons keep whatever the user has adjusted since. restoreState also restores the sort indicator, so I'll reapply m_sortColumn and m_sortOrder afterwards to stay consistent with the model. The header needs the new private declaration. The test should check that closing the window writes a Columns entry, next to the other three, that begins with "6 " for the six-column fixture.